Laying out a spaced math line, which nearly every formula goes through, does more work than it needs to. The nodes are scanned once for line breaks before layout starts. Each node's class is then looked up through an indirect call, and the finished box list is walked again to measure it. The spacing object is also heavier than the common short line needs. I want the same boxes, spaces, break points and stacked lines as today, to the last bit, with less time and memory spent on every formula.

Today `layout_expression` and `layout_outermost` both run `std::any_of` over the nodes looking for a `pn::Cr` before doing anything else. A spaced line then builds an `AtomSpacing`. Its constructor first fills `classes_` with `families.atom_class` for every node, an indirect call each time. A second loop then demotes each class and computes the gap. Finally the boxes go to `hbox::make_hbox`, which measures width, height and depth over the whole list again. That is three or four passes over a line that one pass could cover. The constructor also carries two `std::vector`s inline even though most lines fit in the 32-entry arrays.

My plan is to fold everything into the spacing pass. Demotion needs each node's class together with the class of the node after it, so I can take each class as the lookahead of the previous iteration instead of storing and rereading it. Atoms are the common case, so I will resolve their class with an inline switch on the family. The switch moves out of `atom_class` in the symbol code into the header, and everything else still goes through the family table. While walking the nodes I will also note any `pn::Cr`. The spaced path can then skip the scan, and if the pass finds a break it hands the line to `layout_lines(nodes, options, true)`. The unspaced path keeps its `any_of` scan. It has no spacing pass to piggyback on, and its callers rule out breaks in most cases. I will keep everything the loop reads in locals: the class and gap pointers, the quad, `max_rel_spacing_mu`, and the space count. Otherwise the stores to the gaps could alias the members and force reloads after each call. Reading the quad eagerly instead of through the lazy optional costs one constants lookup per line.

The inline vectors go behind a single `unique_ptr` that is made only for long lines, which shrinks the object on the stack. Measuring moves into a small builder that adds each box's width and takes the max of height and depth as the box is appended. Kerns add width only. This must match `make_hbox` exactly, with the same sums in the same order and the same starting values. I still need to check that `make_hbox` starts height and depth at 0 and does nothing else, such as shifts, that I would be skipping.

Some edge cases need care. The `n == 1` shortcut and the explicit `gaps_[0] = 0` can go, because with `previous` at `C::None` the first gap is already 0. Replacing `previous_node` with a `previous != C::None` test and a `previous_middle` flag is equivalent, because `previous` only changes when the demoted class is not None. The single-node fast path in `layout_line` needs a `!is<pn::Cr>()` guard. With spacing on, a lone `\\` used to reach `layout_lines` through the pre-scan, and now it has to reach the spaced path to be seen.

Changing `ScopedOptions` so the fallback map is a plain pointer probably helps too, since options are copied often. The symbol call sites then drop `.get()`, and I will need to check every caller that sets the field.

Tests should confirm that output is byte-identical across a corpus. They should also cover: a spaced line containing `\\` that still stacks, a lone `\\`, a line with more than 32 nodes, spacing next to `\middle`, the relation clamp, break indices on the outermost line, and widths and heights that match what `make_hbox` would have produced.